`TextFiles::appendLines` reports a count of failed lines, but an append either lands whole or is taken back whole, so the count can only be zero or everything. Callers should get a plain success-or-failure answer, and the tests should expect it.

Today the tests treat the result of `appendLines` as a number: 0 for a good append, and 3 when all three lines fail because a folder sits where the file should be. The lower layer, `appendUnlocked`, already writes one record and returns a bool. On failure it truncates the file back to its length before the append, so partial output is undone. A per-line count therefore promises detail that never exists. The honest contract is a bool: true when the whole batch is written and the descriptor closes cleanly, false otherwise.

I am changing the return type rather than keeping the int and documenting "0 or n". A bool cannot be misread as partial success. Every caller that compares the result with zero or uses it as a count still needs a look and an update. The tests must pin down three things. Two successive appends, one to "journal.txt" and one to "JOURNAL.TXT", both return true and land in the same file with CRLF endings and Latin‑1 bytes. No "JOURNAL.TXT" file appears. The blocked path returns false without crashing.